When the side not to move is in check, the engine refuses to start its own move but still searches such a position for the analyze and hint commands. It should reject these the same way, with the same error message, instead of searching a position where the king can be captured.

In the main xboard loop, when it is the computer's turn, the engine checks in_check(xside). If true, it prints "Error (illegal position): the side not to move is in check", flushes, sets computer_side to EMPTY and continues. xb_analyze and xb_hint skip this check: analyze calls search_now() and hint calls think(0) on whatever position is set up. I'll move the test and message into one helper that prints, flushes and returns true when the position is unsound. Then all three callers share it instead of copying the printf.

In analyze I'll keep the setup first: gen(), analyzing = 1 and forget_anticipation() stay as they are, and only the search is skipped. The GUI still counts as being in analyze mode that way. In hint I'll return before forgetting anticipation or thinking. The main loop still clears computer_side itself, since the helper shouldn't do that. Tests should set up a position with xside in check and check that analyze and hint each print the error once and start no search. They should also check that the normal move path behaves as before.